When an upload or download window is closed because the link never came up (a serial port that fails to open, or a USB device refused at opening), the main window's status line afterwards says nothing. The reason is shown only inside the transfer window, and it is gone once that window closes. After closing, the main window should still say that nothing was transferred and give the first line of the reason.

Today `BackupNote` is what `RunUploadWindow` and `RunDownloadWindow` put into the note for the main window's status line. It returns where the backup was kept, or `BackupFailureNote`, which is empty when there is no backup failure. A transfer that never started has neither a backup nor a backup failure, so the note comes back empty. The dialog still holds the reason in `LinkProblem()`, which the tests already read through `view.LinkProblem()`. I'll rename the helper to `ClosingNote`, since it now covers more than backups, and give it a third branch. If there is no backup and no backup failure, and the link problem is not empty, it returns "Nothing was transferred: " followed by the problem up to its first newline. I cut at the first line because the USB denial text runs over several lines and the status line holds only one. The order matters: a kept backup or a failed backup write still takes precedence. Also, the new branch must return empty when the link problem is empty, so before any transfer the note stays empty.

Both Run*Window callers and the header declaration have to follow the rename, and the header comment should now describe the link-problem case. The existing test for a kept backup only changes its call to `ClosingNote`. I'll add two checks. The refused-USB test should get the prefixed first line of the multi-line denial. The missing serial port test should get the prefixed single-line "No such file or directory" message.